`merge -o FILE` replaces an existing FILE wholesale with the export's form, so its comments, ordering and untouched lines are lost. It should edit an existing file the way `set` does, touching only the changed keys' lines. A new file should still get the export's form.

Today `set`/`unset` find a key's lines with linesOfKey. It blanks the line keyLine reports in a scratch copy and re-imports the whole text, over and over until the key disappears. That is one full import per defining line, per key. It is tolerable for one key, but `merge -o` into an existing file has to note every merged key, so it becomes a full re-read for each key and each duplicate.

I'd rather have the import answer this once: keyLinesOf gives, for every key, every line of the last import that set a value, in line order, gathered in one pass. How the import records these lines in that pass still needs working out. The new order is earliest first, whereas the current loop collects lines last first, so any caller relying on that order must be checked. I'm also clarifying that importText reads all the bytes it is given, exactly as a file holding them would be read, so the line numbers match the file.

Tests should cover:
- a key defined on several lines, returning all of them in order;
- refused lines not appearing;
- results matching the old blank-and-reread method;
- `merge -o` keeping an existing file's comments intact while a new file still gets export form.